The library's option and result structs now probably carry a leading size field, and our tool still fills them with plain zero-initialization, or none at all for the decode summary. Every struct handed to the library needs its size recorded and its other fields zeroed, so the library can recognise which layout we built against.

In DecodeFile the decode options start as `{}`, which zeroes every field, so any size field the library probably reads arrives as zero. The `ruvo_decode_summary` is declared with no initializer at all, so its contents are indeterminate when its address goes to `ruvo_decode_wav`. The same gaps show up in the describe path, in the tag reading loop and in the tests, where `ruvo_tag_item`, `ruvo_stream_info`, `ruvo_damage` and `ruvo_integrity` are output structs the library fills in. I would rather not set a size field by hand at each call site. A small `Sized<T>()` template in a shared `sized_struct.h` returns a zeroed struct with its size stamped, and the tests get their own `ruvo_test::Sized`.

Every place that builds one of these structs has to switch over, including output-only structs, because the library may check the size field before it writes. That includes the summary, which had no initializer before. The `large_files`, `progress` and `report` settings are still set afterwards exactly as they are now. A test should confirm that a decode using these initialized structs still succeeds and reports the same summary, damage and tag values as before.